Committing a compound file writes to a temporary file first and then puts it in place of the target. That path has two problems. When the target's name is close to the filesystem name-length limit, the derived temporary name can be too long, so the commit fails. And the result takes on the temporary file's owner-only permissions, so replacing an existing file loses its mode and a new file ends up private. Long names should work, existing files should keep their permissions, and new files should follow the usual umask.

Commit builds a temporary file beside the target and renames it over the target once writing is done. The temporary name is probably the target name plus a suffix. With a 254-byte name like 250 'n's plus ".doc", anything appended probably goes past the usual 255-byte component limit, so creating the temporary file fails and Commit reports an error. The temporary file is also probably created with owner-only permissions, and the rename carries that mode to the target. An existing file replaced this way loses its mode, and a brand-new file is not readable by others even under a 022 umask.

My fix is to make the temporary name short and independent of the target's basename length. I can shorten or hash the stem, or use a fixed short prefix with a random part, as long as it stays in the same directory so the rename stays within one filesystem. Before the rename, if the target exists, I copy its permission bits onto the temporary file. If it does not exist, I apply the default mode with the current umask masked off. I have to read the umask without leaving it changed, or else choose the mode another way that respects it. Leaving the temporary file private while writing is fine; only the final mode matters.

The tests pin down three things. A 254-byte name commits, and the directory holds exactly one file afterwards, so no temporary file is left behind. A file at 0640 stays 0640 after being replaced. A fresh file created under umask 022 is readable by others. The test restores the umask afterwards.